Resampling a compact texture currently decodes the whole source before scaling, so large sprite masters briefly need a full straight-colour copy in memory. Compact sources should be decoded only as the scaling needs them, without holding the whole picture, and give the same results as decoding first.

Today Resample checks for a compacttex::Source, and when the source rectangle is addressable it decodes the compact texture as a whole picture before scaling. That means a full decoded copy exists for the length of the call. That hurts when artwork is rastered on several workers at once, since each of those masters can be around a million pixels. The scaler already widens every source row exactly once in widenRow. So I can decode each row there, into one reusable straight NRGBA row, and pass it to the existing straight-colour widening. The decode cost stays the same and the memory drops to a single row. This is cleaner than giving the compact case its own path in Resample. Because of that, sourcePixels gets a compact member as well as the raster and picture ones.

The decoded row needs to be reallocated only when its width changes. I also need to check that CopyNRGBA handles columns that lie outside the source as transparent, which is what the other paths do. The header comment should now say that compact sources are decoded row by row. For tests, I want a compact texture window that sits partly outside the source, checked against the decoded reference, next to the existing case that lies fully inside.